A file whose name contains something that looks like an environment reference, such as "100%windir%.txt", is shown in the result list's type column as "** Nicht gefunden! **" even though it exists. The list must describe the file that is actually there. A path that really is a reference, like "%windir%", must still resolve to the directory.

TypeDescription probably expands environment references in the whole path before it looks the file up. For a name like "100%windir%.txt", expansion turns the file name into a different one that does not exist, so the lookup fails. The column then says "** Nicht gefunden! **", and a scan would list an existing file as not found. The fix I want is to check first whether the literal path exists. Only when it does not should the expanded form be used. I prefer this to dropping expansion altogether, because a bare "%windir%" should still come out as "Verzeichnis". The rule has one edge: a literal path that is missing, whose expansion exists, still resolves to the expanded target. That is the intended fallback.

The test should first assert that ExpandEnvironment really changes "%windir%". Otherwise the case proves nothing. It then creates "100%windir%.txt" and expects its TypeDescription to equal FileTypeName of that same path, which pins the literal lookup. Finally it expects TypeDescription("%windir%") to be "Verzeichnis", which keeps expansion working for a real reference. Other callers that expand paths may have the same problem and still need a look.